OMM files from some providers carry an EPHEMERIS_TYPE. Type 4 means the elements were fitted for SGP4-XP, not plain SGP4. Today the loader probably ignores that field and propagates every set as if it were SGP4. For those objects that gives a confident but wrong position. Such sets should still appear in the satellite list, but they should report no position and say why, for example that SGP4-XP elements are not supported. A type 0 set should work as before. A set whose type cannot be read at all should be skipped like any other malformed record.

The OMM field enumeration lists the fields the loader reads, and EPHEMERIS_TYPE is not among them, so I take it that the value is dropped today. An SGP4-XP set then goes through plain SGP4 unnoticed. I am adding the field to the enumeration and raising kOmmFieldCount from 17 to 18. OmmElementSet then has to keep the type in the set instead of rejecting it, and I am updating its comment to say so. Whatever lets a satellite propagate has to turn a nonzero type into a failed TryPropagate with a reason. I prefer that to dropping the record. The user still sees that the object exists and learns why it has no position, rather than wondering where it went.

There are three cases to keep apart. Type 0 is ordinary SGP4 and must still propagate. Type 4 has a name the user will recognise, so its reason is "SGP4-XP elements, not supported". Any other number gets "elements of type 2, not supported", with the number filled in. A value that is not a number, such as "four", is unreadable, so that record is skipped the way other malformed optional fields are.

The test builds four copies of the ISS sample with these types and distinct catalogue numbers. One of the numbers is nine digits long, 123456789. The test runs both the CSV and the JSON writers, since each goes through its own parsing path. It pins a count of three, so the "four" record is gone. For each remaining set it propagates at the set's own epoch and checks that ok is true exactly when the reason is empty, and it checks the exact reason text.